The simulator builds the listing records it sends (jobs, nodes, chunks, pools, pool members, logs) and the statistics text with its own line-by-line code. That code copies by hand the field order and formatting that the tool expects. Nothing ties the two together, so a change on the tool's side can leave the simulator writing records the tool misreads, and no check would catch it. I want the simulator to produce every record and the statistics text from the same protocol definitions the tool reads. The bytes on the wire should stay exactly as they are today.

Right now this file has a private `Lines` helper that appends one line per value. `Number` uses `to_chars`. `Flag` writes "1" or "0". `Text` replaces newline, carriage return and NUL with spaces. `Frame` goes through `FrameText`, `Average` prints "%.2f", and `Base64` encodes in place with `ZRBase64::Encode`. Each record function lists its fields in order, with comments marking the positions the tool skips. In the job record, 22–31 are chunk counts, instance and timeout limits, notes, mail, a last-change time and a reserved zero. In the node record, 22–23 are the pools and whether the node is connected. In the chunk record, the first line is the job id and 10–11 are the packet type and size. None of this is checked against the reader. Other parts of the simulator keep their own copies of protocol knowledge too: Base64 and integer parsing, a chunk-request job-id parser, and the listing code table.

The root problem is duplication, not a wrong value. I could add tests comparing this writer with the tool's reader, but that still leaves two definitions to maintain. The better fix is to write through the protocol's own writers. The tool's record structs (`jobentry`, `cpuentry`, `chunkentry`, `logentry`) already name every field the tool reads. I fill those from the farm objects and pass them to the shared appenders. Fields the tool does not read, but that a Dispatcher sends, go in a separate extras value alongside the record. That keeps the record structs as the tool defines them and still writes the extra positions.

Some fields need care when translated. The tool's `num` is text, but `node.processors` is a number, so I format it first. Pool rows carry the member count or the member id as text in their fourth position, so those are converted too. The chunk record's `bf` is a float in the tool's struct. I still pass the integer `byFrame`, along with the start and end frames, through the extras so they are written exactly as before: the frames keep their `FrameText` form and `byFrame` is not rounded through a float. The record probably refers to its strings rather than owning them. So the attribute block, the processor count and the pool numbers live in locals that outlive the call. The last-change time is still the largest of the submit, start and end times, and "connected" still means any status other than `kOffline`.

Statistics move the same way. The struct and its field table belong with the protocol, so the simulator's `Statistics` becomes an alias. `StatisticsText` just delegates to the shared builder, which has to keep the whole-number and two-decimal formatting.

Other code has to follow. The request handler should take login parsing and Base64 from the protocol, and drop its local `EncodeBase64`, `ParseInt` and `ResetCounters`. Whether the counter reset now lives elsewhere still needs a look. The listing conversation should take its code table, the chunk-request parser and the chunk acknowledgement from the protocol. The statistics JSON table should also move out of the simulator.

Tests should pin down that the output is byte for byte what it was. For a job with attributes, chunks in each status, and text containing newlines, the job, node, chunk, pool, pool-member and log records must match the current output. That includes the all-empty attribute block, an empty pool-member IP written as "0.0.0.0", and the chunk acknowledgement as job id and chunk id on separate lines. The statistics text should keep two decimals for the rates.